The details pane shows an entry's name and path as they stood in the opened pack, even when a pending edit renames, moves or deletes it. Folders and files then disagree with the tree, and nothing in the table says a change is pending. The pane should show each entry as it will be saved (a deleted one as it was), together with what the pending change does to it.

Today showFile, showFolder and showPendingFile each take an ArchiveNode and read m_Name and m_Path through shownText. That node describes the pack as it was opened, so a pending rename or move never reaches the pane. showPendingFile also takes a `replaced` flag and builds one of two fixed messages itself. The tree already knows the name and path as they will be saved and what the change is, so I want the pane to take those from it rather than work them out again. I'll pass a small Entry struct holding name, path and change text. showFile still needs the archive node for the data file, sizes and preview, so it gets the Entry beside the node. showFolder drops the node entirely. showPendingFile takes the Entry plus the size and source, and its message becomes entry.change.

In showFile an empty change should add no row. A non-empty one adds a "Pending:" row after the path. The callers, probably in MainWindow's updateDetails, have to build the Entry from the tree, and that still needs a look. Tests should pin down three cases: a renamed file shows its new path, a deleted one keeps its old path and shows the change, and an untouched one shows no pending row.